The C++ sources no longer match the project's formatter style. Some lines run past the column limit, the short `case` bodies in a switch share a line with their label, and one include sits in the wrong group. Running the formatter produces noise in unrelated changes, and a format check would fail. I want every file to come out exactly as the formatter writes it, with no change in behaviour.

In this agent's main file, the `qrencode.h` include sits at the end of the include block after `<cstdio>`. The include sorter probably wants it at the top of that block, just before the Qt headers, so it gets moved there. The `QRcode_encodeData` call in `qrPng` has an argument list wrapped under the open parenthesis, and the formatter instead breaks right after the parenthesis and puts all four arguments on one indented line. In `main`, the `kur --pencere` check with its `return kurulumSihirbazi(uygulama)` is too long for one line, so the return goes onto its own line. The other files follow the same pattern. Long string concatenations are broken at `+`, one-line `case X: return ...;` arms are split, `QTest::newRow` chains are rewrapped, and trailing comments are realigned.

This is purely mechanical, so I let the formatter rewrite everything. Hand-editing only the worst lines would leave the tree still failing the check. The risk is an accidental semantic change. Moving `qrencode.h` is a reordering of a C header ahead of Qt headers and should be harmless, but it is worth a build to confirm. Tests need no new cases. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.